When the connection to the database server drops while a save is being committed, the program says the change was not saved. It cannot know that, because the server may have committed. The user should be told the outcome is unknown and to check the list before redoing the edit.

Right now every lost connection is reported under SQLSTATE 08006. That covers throwServerError when PQstatus is no longer CONNECTION_OK, and it covers the silence timeout in execOnServer. failures::serverText turns that state into a plain "connection lost" message. If the drop happens during COMMIT, the server may already have committed, so telling the user the change failed can lead them to enter it twice. I'll add a m_committing flag to Connection. commit() sets it for server connections only, and a qScopeGuard clears it on every exit, including throws. A small lostState() helper will return 08007 (transaction resolution unknown) while the flag is set and 08006 otherwise. Both places that build the lost-connection message will use it. serverText needs its own 08007 branch, placed before the 08006 one.

I'm flagging the connection rather than parsing the SQL text, because only commit() knows it is committing. A test should make the relay hold replies after a COMMIT goes to the server, then check that the error reports the unknown outcome and does not claim failure.